Loading the modulation lanes for a group of four voices is on a hot path, yet each load rescans the routing lists (enabled slots, scaled slots and scale steps) to work out which groups of four slots need interleaving. Those answers depend only on the routing, which changes only when it is rebuilt, so the repeated scans are wasted work. Copying a lanes shape also walks several short lists one entry at a time. The lane load and shape copy should do less per call and give exactly the same lane contents as today.

Right now `loadModulationLanes` builds three group masks every time it runs. It takes `scaledGroups` from `groupsOf (routing.scaledSlots, routing.scaledCount)`. It builds a scale-source mask by looping over `routing.scaleSteps` and setting bit `slot >> 2`. It passes `groupsOf (routing.enabledSlots, routing.enabledCount)` straight into the interleave of `effectiveAmount`. Each of these is a loop over a routing list. Nothing in them depends on the voices' state, only on the lists in `ModulationRouting`, and those lists come from `buildSteps`. So the same masks are recomputed on every load even though they can only change when the routing is rebuilt.

The natural fix is to compute the masks once, in `buildSteps`, and store them in the routing next to the other per-build data. The routing struct gets three small byte fields: `laneGroups`, `scaledGroups` and `scaleSourceGroups`. Then `loadModulationLanes` just reads them. One bit per group of four slots fits easily in a `std::uint8_t`, and the casts are safe as long as slot indices stay below 32; with the 16-wide ramp arrays they do. I could cache the masks on the lanes side instead, keyed by the build number. But the routing is already the owner of everything derived from the lists, so storing them there keeps that invalidation logic in one place. `groupsOf` has to move up above `buildSteps` because it is now used there. Its definition near `samplesToTick` goes away, since the lane loader no longer calls it.

The masks must be computed only after `enabledSlots`, `scaledSlots` and `scaleSteps` have been filled for this build. I put them after the ramp bounds are reset, near the `activeGroupCount` pass, which itself reads the finished lists. I should still check that no other path edits those lists without going back through `buildSteps`, or the stored masks would go stale. `scaleSourceGroups` is set to 0 before its loop so that a rebuild with fewer scale steps clears old bits. The other two masks are assigned fresh each time.

In `copyShape`, the loops over `ramps`, `zeros`, `ones` and `scaleResets` copy only `count` entries, one at a time. These arrays are short and fixed in size, so a `std::memcpy` of the whole array is a handful of vector moves. It also has no loop that depends on the data. It does copy entries past the count, but readers only go up to the count, so the extra entries are never looked at. This relies on the arrays being trivially copyable, and I need to confirm `<cstring>` is included. The `stores` loop and `storeEnds` stay as they are.

Behaviour should not change. The bits passed to each `interleave` are the same as before: `laneGroups | scaledGroups` for `effectiveAmount`, `scaleSourceGroups | scaledGroups` for `smoothedAmount`, and `scaledGroups` alone for `amountScale`. Only where they are computed moves.

A test should pin this down in two ways. First, after each `buildSteps` (including rebuilds that drop enabled slots, scaled slots or scale steps), the three stored masks should equal what `groupsOf` gives over the current lists. Second, the lane buffers after `loadModulationLanes` should match the old results for routings that enable slots in several groups. `copyShape` should keep every counted prefix and count intact, including when the counts are zero.